Every model file repeats two small pieces of row-reading logic: turning a NULL text column into "no value", and stepping a single-row query while failing with "Query returned no rows" when nothing comes back. Each copy can drift, and the error text is spelled inline in several places. The statement wrapper should provide both once, so every reader behaves the same and the no-rows message stays identical everywhere.

Right now the chat message model and the AI generation log model each define their own file-local optional_text, which checks column_type against SQLITE_NULL and otherwise returns column_text. The create functions step the re-read statement and check both the step error and the empty-row case by hand. read_user_version does the same and writes out "Query returned no rows" as its own literal. I want column_optional_text as a Statement member, next to column_text, so that callers no longer need sqlite3.h for the NULL constant. I also want a free step_one_row that returns a Status, plus a kNoRows constant in the header so the message is defined once. I am keeping step_one_row out of Statement because it is a policy for single-row queries, not a primitive.

With that in place, the chat message model can drop its sqlite3.h include. The log model still checks column 5 against SQLITE_NULL and SQLITE_INTEGER, so it probably keeps the include. read_user_version uses the constant. A test should pin down three things. First, a NULL column gives nullopt while an empty string gives "". Second, step_one_row on an empty result fails with exactly kNoRows. Third, a step error passes through unchanged. step_one_row leaves the statement on the row it stepped to, so callers can read columns right after it.